When one of the daemon's own requests to nymea times out and the reply arrives late, that reply is treated like any other message without a waiting request. It goes on under the wire id, which is just a number from the client's own counter. A cloud command in flight may carry that same number as its id, so the late reply can be published to the cloud as that command's answer. Late replies to the daemon's own requests should be discarded and logged. Late replies to cloud commands should still reach the cloud under the command's id.

Today `PendingRequest` holds a plain `caller_id`. `send_request` fills it with `request.id.value_or(wire_id)`, so a request the daemon makes itself records its own wire id as its caller's id. When the request times out, `expire` keeps that number in `expired_`. Later, in `route_message`, `take_expired` returns it and the message goes out to `notifications` with that id. At that point nothing can tell "the cloud asked for id 7" apart from "the daemon's wire id happened to be 7". The cloud uses its own command ids, and these can match the client counter's numbers. A stale reply to an internal request could therefore be answered to the wrong cloud command.

I will keep the absence of a caller's id instead of collapsing it. `caller_id` becomes `std::optional<std::uint32_t>`, and `send_request` passes `request.id` straight through. The expired memory stores an `ExpiredRequest` carrying that optional, and `take_expired` returns it. In `route_message`, a late reply whose `caller_id` is empty is logged as a warning and dropped with `co_return`. A late reply with an id is rewritten to that id as before. A live reply still needs an id on the message, so `route_message` falls back to `value_or(wire_id)` after `take`, which keeps today's behaviour for the waiting caller. `debug()` uses the same fallback.

A second option is to drop expired internal requests entirely, so `take_expired` finds nothing. I reject it. The late reply would then go on under its raw wire id, which is exactly the collision. The expired memory still bounds itself at `kExpiredMemory` by popping the front. The header comments need updating to say that an empty caller's id means a daemon request. Tests should check three things: a late reply to an expired request without a caller's id is not sent to `notifications`, a late reply to an expired cloud command arrives under the command's id, and a live reply to an internal request still carries its wire id.